The blitz menu works out the screen size itself to clip its black backdrop. It asks the game window directly and falls back to 800 by 600 when there is no window. Other hub scenes, such as the trophy scene now being registered, probably need the same size. That lookup and its fallback should live in one shared place so every scene agrees on it.

Right now SceneBlitzMenu::makeBlackBackdrop gets Kb2::GameWindow::getInstance() and reads the width and height. If the window is null or reports a non-positive size, it uses 800 and 600 instead, then clips the backdrop sprite to that rectangle. That is the only reason this file includes GameWindow.h. Since SceneTrophy and SpriteTrophy are joining the class table, I expect more hub code to need the screen size. Copying this ternary into each scene would let the fallbacks drift apart.

So I am moving the lookup into HubSupport as screenWidth and screenHeight, declared in its header with the 800 x 600 default documented. The GameWindow include moves there too, and the menu calls the helpers. Each dimension falls back on its own, as it does now. A test should check both cases: a missing window or zero size gives 800 by 600, and a real window gives its own size.